Settings keys are spelled as string literals all over the app: the bug report dialog, options, main window, test-mode helpers and tests. A single typo would silently read or write the wrong entry. Each key should come from one shared definition so that every caller stays consistent.

The bug report dialog reads "Pseudo" and "SMTP" from the settings file in its constructor and writes both back in on_sendButton_clicked. Those bare strings must match exactly across both places. The same pattern runs through Options, Vorsk and the test-mode helpers. Nothing catches a misspelt key, and QSettings simply returns the default for one. Options and Vorsk already include a SettingsKeys header, and that is where the Key:: names belong. I switch this dialog to Key::Pseudo and Key::Smtp. Key::Smtp has to map to "SMTP", not "Smtp", or existing ini files lose the stored server. QSettings keys are case-sensitive in ini format, probably.

The rest of the sweep replaces literals the same way in Options, Vorsk and the test-mode code. The shared run settings reading moves into one readRunSettings helper. A test should pin that every Key constant equals its old literal, so that saved settings still load.